The resonant (NRA) report page states the background as whatever is typed in the Options window's "Background" field. That field is not what the curves are drawn on. The drawn background is the line set in the "Background" window, and it can be flat or sloped. The report should state the background the plotted curves actually use, so the printed figures match the printed chart.

Today nraReportLabels fills QRBack with the raw text of TFOptions.EditBack. That field is stored with the profile but is never drawn. The curves sit on the line held in the session state as nraBackgroundLine, which the last calculation, preview or fit applied. The report can therefore say "abc" or a stale number while the chart shows something else. I will read the line from state, not from the control. For a flat line (y1 == y2) the label gives the level alone. For a sloped line it gives both endpoints with their energies in keV, the way the Background window describes them. Numbers go through formatGeneral with the session's decimal separator, so they match the rest of the page.

The text formatting goes into its own drawnBackgroundText, declared in the header so tests can reach it. The existing resonant-page test expectation changes from "abc" to "0", because no line has been applied yet. A new test should run both shapes, flat and linear, with the Options field set to something else, and pin the exact strings. Since the Options field is now undrawn and unreported, it gets a tooltip that says so.